The test that checks the close waits for a pass under way cannot fail when it should. The pausing plug-in is deleted straight after effClose, and that deletion joins the worker whatever the close itself did, so the "resumed" flag is set by the time the test reads it even if the close never waits. I want the test to judge the close alone: whether the pass had resumed and the worker had stopped when the close returned.

TPausingPlugin pauses a pass on the worker until it is asked to stop, and its state is static because the object does not outlive effClose. The test dispatches effClose and then reads TPausingPlugin::resumed. But the deletion that follows the close joins the worker anyway, so by the time the dispatcher returns, the pass has resumed no matter what APlugin::close did. The check passes both with and without the behaviour it claims to test, so a close that forgets to wait would go unnoticed.

The fix is to read the state at the right moment rather than to change the plug-in. I override close() in TPausingPlugin, call APlugin::close(), and then, before returning and so before the deletion, copy resumed into a static resumedAtClose and record whether the worker is still running through TPluginTestAccess::worker(*this).isRunning(). I still need to check that this accessor gives the test the worker. A static closed flag set last lets the test ASSERT that effClose really reached the override, since otherwise the other two flags would keep their reset values and the test would report something misleading. The constructor resets all of them, with runningAtClose starting true so that a close that never records it cannot pass. The test then expects the pass to have resumed at close, the worker not to be running at close, and, as before, no host call after the close began. The class comment should explain why the state is read in close instead of afterwards.